Opening a large .xlsx sheet is slow and takes a lot of memory. Today each sheet part and the shared strings are inflated whole and turned into a full XML tree. Every cell also becomes a separate text object before the grid is built. Users see no progress and cannot stop a long read. Big workbooks should load with bounded memory, report progress as they go, and let the caller stop early.

Right now XlsxWorkbook::ReadSheet fills a SheetGrid. Archive::Read inflates a part whole, capped at kMaxPartBytes, and pugixml parses it into a tree. Cells are gathered into a vector of SheetCell and handed to BuildSheetGrid, which gives up past kMaxSheetCells. The shared strings sit in a std::vector<UString>, one allocation per string. So a large sheet is held at least three times over: the inflated bytes, the DOM, and the cell list. The interface gives no way to report how far reading has got.

I'll change SheetWorkbook::ReadSheet so it takes a SheetRowsBuilder and an optional SheetProgress. Cells go straight into rows, and a false return from progress ends the sheet there. Both the xls and xlsx readers then match the same signature. The xls reader ignores progress and skips empty texts.

For xlsx, the Archive hands over inflated pieces through a buffer/take callback pair. The kMaxPartBytes cap must still apply across all pieces, even when the header is wrong. The sheets and shared strings are parsed as XML events, the sheets' cells going straight into rows and the shared strings into an XlsxSharedStrings that keeps every string in one block. pugixml stays for the small parts: workbook, relationships, and the styles, which I split into ReadStyles. I'm dropping the cell-ref parsing helpers here, so the row and column limits probably need to live in the events code.

Tests should cover:
- rich-text runs with phonetic runs left out
- a shared index out of range, and a cell ref out of range, both failing
- stopping via progress
- a workbook without styles or shared strings
- the bomb cap holding